The three label-sheet windows (TFBOOK_WK1, WK2, WK3) each repeat the same steps in Button1Click to build the label report and show it in the preview. I want that behaviour defined once on the shared label window, so every label window previews the same way and later changes happen in one place.

Today each Button1Click in TFBOOK_WK1, WK2 and WK3 does the same three things after its own checks. It makes a local report::Report, calls its own non-virtual buildReport on it, and calls showReport(this). Each header also forward-declares the report namespace just to name that method. The shared base, LabelWindow, knows nothing about reports, so it can't own the step. I'll make buildReport a pure virtual on LabelWindow, move the forward declaration there, and mark the three subclass methods override. Then a protected preview() in LabelWindow can build and show the report. Its source file needs the Report header, because it now constructs a Report.

I'm choosing a virtual hook over a free helper that takes a callback, because every label window already has buildReport with the same signature. The early returns in each Button1Click, on failed checks or a caught exception, have to stay before the preview call. A test should check that each window's button still opens the preview with that window's own report, and opens nothing when its checks fail.